The C++ sources follow no single layout. Access specifiers sit at different indents, trailing comments are padded by hand to different columns, includes are not in a steady order, and small enums, lambdas and long expressions are laid out however each author chose. Because of this, every edit tends to pull in unrelated whitespace churn and reviews get noisy. I want the whole codebase reformatted to one consistent, tool-enforceable style. Nothing about behaviour, audio output or the public interface may change. The goal is simply that future diffs show only real changes.

Right now the header for `MasterChain` puts `public:` and `private:` flush with the class keyword, the same as `LoudnessMeter` and the editor class. Trailing comments are spread in two ways: some are aligned by hand with two or more spaces before the `//`, and others use a single space. The private `Path` enum is written on one line. On the source side, `MasterChain.cpp` includes `Common.h` before `BiquadPair.h`. The `design` lambda opens its brace on the same line, and a few statements run well past the width the rest of the code keeps to. None of this is wrong to the compiler, but it cannot be kept by hand.

The cause is simply that nothing enforces a style, so every file drifts. I would rather adopt one formatter style and apply it to every source in a single pass than fix files piecemeal. A partial pass would leave the mix in place and make the next touch of any other file noisy again. The rules follow from what the style should produce. Access modifiers are indented two spaces inside the class body. Trailing comments get exactly one space before `//`, and adjacent comments are aligned as a group. Enum bodies and multi-line lambda bodies put their braces on their own lines. Includes are sorted, with a file's own header kept first. Overlong lines are wrapped at operators or arguments, with continuations aligned.

Some results need a second look. Re-aligning trailing comments is done per run of consecutive commented lines. So a lone comment such as the one on `kResonanceIdleHz` drops to a single space, while groups such as the `envAttack`/`grAttack` pair stay aligned to each other. In the editor's members, the degrees, LUFS and dB comments end up aligned to the longest line in their run. That is fine, though it pushes them further right. Expanding `Path` to one enumerator per line is only cosmetic, since `run` is still templated on it the same way.

Sorting includes is the one step that could in principle matter. If a header relied on something pulled in by an earlier include, reordering could break the build. After reordering, `BiquadPair.h` comes before `Common.h`, so I need to confirm that `BiquadPair.h` is self-contained. The main header `MasterChain.h` stays first, which is the order I want anyway.

Other files have to go through the same pass: the loudness meter header and source, the editor header, and probably every other translation unit. The project should end up with one style across the board. Whatever tooling or CI step runs the check probably also needs adding or updating so the style holds, and I still need to look at how the build is set up before deciding where that goes.

For verification, the point is that nothing changes semantically. The project must compile cleanly on every target. Any existing processing tests should give bit-identical output through `MasterChain` and identical loudness readings from `LoudnessMeter`. A format check over the tree should report no differences, so that the next change that breaks the style is caught instead of creeping back in.